The queue benchmarks no longer measure what the app does. The get_state benchmark still copies a snapshot and writes it as JSON, but the command now answers differently. It also only ever sees an unchanging queue, and it reports wall-clock time alone, which a busy machine inflates. The add_paths benchmark ignores how long it takes before the queue file is really on disk. With only three runs averaged, one noisy run skews the ratio. I want numbers that reflect the real poll and the real add, including with uploads in progress and on a loaded machine, so that regressions show up.

Today BM_GetStateWork queues 10,000 files and then, each iteration, takes `snapshot()` and runs `write_snapshot_json` on it. It reports the wall-clock time over the 400 ms poll interval. The uploader is built with the never-run io_context as both its executor and its blocking executor, so nothing handed to the blocking side ever happens. That was fine while the benchmark only read memory. Now `set_dest` rewrites the settings file on the blocking pool, and the queue save is a group-committed writer on that pool too. Any wait on either would hang. So `make_uploader` has to take a real runtime and use its blocking executor. Both benchmarks get a small `rt::Runtime` of their own.

The get_state path itself has changed. `Uploader::write_state_json` takes the per-item texts under the lock and joins them, remaking only the texts of items changed since the last call. Timing snapshot plus `write_snapshot_json` now measures a path the command no longer takes, so the loop calls `write_state_json` directly. A static queue would flatter the caching, because after the first call nothing needs remaking. A real poll arrives while uploads progress. So before each timed call I report progress with `frame_sent` on two fixed items, picked by id from one snapshot taken up front, so that at least those two texts are stale each time. The timer starts after those calls, so the poll is measured and not the progress bookkeeping.

Wall-clock time on a shared or loaded machine counts time the scheduler gives to other processes. That makes `of_poll_interval` swing for reasons unrelated to the code. I keep it, because it is what the UI thread feels. Alongside it I record the calling thread's own processor time through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and report `cpu_of_poll_interval`. Thread CPU time is right here because the JSON is built on the calling thread, while the pool's threads do unrelated work. To show what the caching buys, I add a reference in the same run: after the loop, 20 plain `snapshot().items` copies are timed, and `vs_snapshot_copy` is the per-call time over the per-copy time. Measuring it in the same process keeps machine noise mostly out of the ratio.

For BM_AddPathsVsBareWalk, `add_paths` only asks for a save, so its time says nothing about when the queue is durable. After `add_paths` I block on `save_queue_durably()` and take a second timestamp. `until_saved_ms` spans from the start of `add_paths` to that point, since the user-visible cost is the sum. The bare walk moves after the save, so a write still in progress on the pool cannot overlap it and slow it down. The `add_vs_walk` ratio of means stays.

Means over three iterations are fragile when a single run gets descheduled. I raise the count to five and also keep the minimum of each side. `best_add_vs_walk` is the ratio of the two minima: what the machine gives when left alone. This needs `<algorithm>` for `std::min` and `<ctime>` for the clock call.

Correctness of the texts cache is not this file's concern. The queue tests check that, after random sequences of operations and edits, every kept text equals freshly written item JSON. Here I only need the run to hold up: the tree must still be counted as 10,000 and 100,000 items, `json_bytes` should stay stable across runs, and the pool must be alive until `up` is reset, so the runtime is declared before the uploader.